Importing a large file keeps two full copies of the selected records alive while the store appends them and saves. The selected records are copied into the journal, and the caller's list still holds the originals. Peak memory should drop so a big import doesn't hold the data twice while storing and saving.

Today runImport takes the selected records into a const list and releases the model's rows. It then passes the list by const reference to AppStore::addRecords. There, addRecords copies it into a local `adding` list in case the caller passed the journal's own records, then appends normalized copies into journal.records. The caller's const list stays alive until after accept, and only then is its size used for the imported message. So during changedAndSave the original records are still held by the view.

I'll make addRecords take the list by value and move the view's list into it. The size gets captured beforehand for the message. A by-value parameter already gives the journal's-own-records case a list of its own, so `adding` goes away. Clearing `records` before changedAndSave lets the originals go before the save. The isEmpty and missing-journal early returns are unchanged. Other callers of addRecords still need a look; they keep compiling but copy unless they move. A test should check that the imported message still reports the right count, and that passing a journal's own records still appends them with fresh unique ids.